The FFT convolution code uses the abbreviation "spec" in many places, and it means two different things: a spectrum buffer, and a count of complex bins. Examples are the accessors specSize/specCols/specStride on the 2D transform class, parameter names, and an `n` in the overlap-save class. A reader has to check each use to know which meaning applies. Spell out "spectrum" everywhere, and use a separate name for bin counts, so each name says what it holds. Behaviour must stay the same.

In this file, the `Work` helper takes a `spec` argument that is only a number of complex elements to allocate for `a` and `b`. The tiling routine calls `t.specSize()` both to size that workspace and to set the length for `conv::scaleBy` on `w.b`, which is `2 * t.specSize()` reals. The 2D class is being renamed to `spectrumSize()`, `spectrumCols()` and `spectrumStride()`, so every caller here has to follow or the build breaks. The overlap-save class makes the same split: its buffer becomes `spectrum_` and its counts become `bins`/`bins_`. Using `bins` for the `get` parameter matches that, and it reads correctly because the value is a count, not a buffer. I could keep `spec` as an alias to avoid touching callers, but that leaves the ambiguity in place, so I'm renaming throughout.

This is a pure rename. The values don't change: `spectrumSize()` still returns rows times `spectrumStride()`, so the allocations and the scale length stay exactly as they are. The other caller, `filterFft`, also has to move to `spectrumSize()`, and any remaining uses of the old names elsewhere still need a look. A search for "spec" followed by anything other than "trum" should come back empty. No new test is needed. The existing convolution tests should pass unchanged, bit for bit, which confirms that only names moved.